Long sessions have a built-in hiccup. Once the play position passes a fixed point, the stream restarts: the device is closed, the buffer is cleared and playback starts again from sample 0, which makes an audible gap.

Clicks are written a fixed distance ahead of the device. On a device with a large period, or after a late tick, some of them fall where the device has already taken samples and are silently lost.

The rate behind each tick is also computed before the wait, so it is a tick old when its clicks are placed.

Wanted: sound that runs without a break for any length of session, with every click heard once at its place. The rate should come from the newest image, and the statistics should report how the audio keeps up.

Today the neuron tick is split in two. AudioTickBeforeDeadline runs NeuronTickCompute, the loop sleeps to the deadline, and AudioTickAfterDeadline reads the play position and writes the hash and clicks a fixed kAudioLead ahead of it. Play positions are clamped to kAudioSamples. Once p passes kAudioRestartAt, StartStream runs again: it closes the device if the loop holds it, clears the samples, and resets the silent base and the rate window. So there are three faults. The rate that drives a tick was computed a whole tick before its clicks land. The stream is finite, so every long session has a restart. And the lead ignores how far ahead the device actually takes samples.

For the restart, I want the stream to be a ring that positions index modulo its size, so the absolute play position can just keep growing. Positions get clamped to a very large ceiling, kMostPosition at 2^56, instead of kAudioSamples. That applies in ReadPlayPosition, in the stall hand-off to the keeper, and where the keeper picks the position to reopen from. With that, AudioTick has no restart, and StartStream becomes only the first start. It no longer closes the device; it clears the ring and marks that no slice has been written yet by setting simulation.sliceEnd to -1. The old comment about leaving a busy keeper alone at a restart goes too.

For the lead, a fixed constant is the wrong tool. The device's period sets the floor: I ask the output for it and fall back to 512 when the output has no such query. Late ticks should push the lead out at once, and quiet stretches should pull it back only slowly. That logic belongs in its own pure planner, which takes the lead state, the end of the last slice and the play position and plays no sound, so it can be tested against scripted positions. Here I only seed the lead in StartStream. When the keeper hands back a reopened device, I start a fresh lead for that device's period but carry over the late-tick and lost-click counts, so the counters stay cumulative across reopens. The current lead and both counters go into the atomics read by AudioLoopStatistics, and StartAudioThread zeroes them.

For freshness, I merge the two tick halves into one AudioTick that computes after the deadline. That only helps if the scene has already drawn its image by then. The scene tick runs on the grid's marks and takes a few milliseconds, so I give the deadline loop a phase of kAfterScene, 5 ms. I still need to check that DeadlineLoop honours a phase, and that a stall of the kStall length still catches up correctly with it.

Edge cases I have to cover: a stall of over a second, where the next slice should start afresh instead of back-filling; a burst of growing lateness, where the lead should grow each time but stay capped; and a click that straddles the end of the ring. The web entry point probably needs the same treatment. It should drop its own streamBase and restart logic, read through the ring, and size its slice buffer for the largest lead. The worklet should also be able to report samples that were already played when a slice arrived, so those count as a late tick too.

Tests should pin down three things. A click written across the ring's end must land split correctly on both sides. The planner, over steady, stalled and bursty position scripts, must give slices that follow on from the last one, the exact lead afterwards and the exact count of late ticks, with the lead back at twice the period after a long steady run.